The option words accept things they should refuse. A trailing option with no value, or an array name the engine does not know, is silently ignored, and a grid step as coarse as a quarter turn still passes. All of these should be refused with a message naming the option, and the public header should say so.

The header comment on aox_init and aox_ctx_init lists only two refusals: a number option that is no number or out of range, and an array, dimension and algorithm that can never give a direction. The parser is being tightened. A last word like "-p" with nothing after it now prints "no value follows the option" and makes aox_init return AOX_ALGORITHM_ERROR. Unknown array names such as "nonsense" are refused rather than falling back to a default. Single-precision values are range-checked as the engine stores them. The step bound also changes. A quarter-turn step leaves the elevation scan, which runs from the horizon to the zenith, with too few directions to locate a source, so the coarsest step the engine accepts for that scan is now 0.785398.

The comment has to state these rules, including that concrete bound, so callers know what is refused. The tests need to cover the missing-value message and the 0.785398 grid of 8 × 3 directions.